When a time series is opened without --hours, the time points are always spaced one hour apart per step of their numbers, even when the pictures record when they were taken. Real acquisitions are rarely evenly spaced, so growth curves and other timings come out wrong unless the user types the hours by hand. The wanted behaviour is to use the acquisition times recorded in the pictures (from a Harmony-style index, or else from the TIFF itself) when they are present. Hours given with --hours still take priority. Numbering stays as the last fallback, and the notes should say which source was used.

Today OpenTimeSeries has two branches. If the hours string is non-empty, it parses it with ParseHours against the number of points. Otherwise it spaces the points by their numbers, or by their index when there are several plates. When there is more than one point it adds a note saying no --hours was given and the points are taken as 1 hour apart. The pictures often carry an acquisition time, and that information is never used.

I'll add a middle branch that draws on the acquisition-time helpers. For each time point I take its first picture through FirstPicture. I look the name up in the plate's index first, and fall back to the TIFF's own time. The hours are measured from the first point. I give up and return nothing if any point has no picture or no time, or if the times do not strictly increase. A partial or non-monotonic set would be worse than plain numbering, so the sequence is used whole or not at all. When more than one point uses the times, a note says the hours come from the acquisition times. The fallback note is reworded to say that no acquisition times were found either. The explicit option keeps priority, so ParseHours still runs first.

The test builds one Operetta folder with time points 1, 2 and 4 and flat pictures. With no index, the hours should be 0, 1 and 3, with exactly one note mentioning "taken as 1 hour apart". Next I write an Index.idx.xml whose AbsTime values cross midnight, so a naive time-of-day reading would fail. That should give hours of 0, 2.5 and 6, with the acquisition note as the only note. Finally, passing "0,1,1.5" must return those values and produce no notes, which shows the option wins. This assumes the synthetic TIFFs carry no acquisition time, which probably holds for the test writer.